The assign command's step that writes pending changes to the keyboard, waits for the work to settle, and reports a failed write lives only inside that command. Other commands that need to write changes would have to copy it, and the copies could drift in how they report a failure. The same behaviour should be shared.

Today, when request.apply is set, Assign calls ApplyProfileChanges on the session and profile, then ctl.Settle(). If ctl.Host().ApplyEnabled() is still true afterwards, it returns CommandFailed with "the changes were not written to the keyboard". I move that sequence into a CtlSession method that takes the profile, prints the same reason through CommandFailed, and returns false. It is marked nodiscard so the compiler warns when a caller ignores a failed write. CtlSession already owns Settle and the host, so the check belongs there more naturally than in a free helper that needs both passed in. Assign then returns CTL_EXIT_FAILED when the call fails. That is probably the code CommandFailed returned before, but I still need to confirm it.

The session source needs the ApplyPipeline and CtlFailure includes. The assign file no longer uses ApplyPipeline directly, so that include goes. A test should pin down two cases. When the keyboard rejects the write, the reason is printed, the exit code is the failure code, and no slot descriptions are printed. When the write succeeds, each assigned slot's description is printed.